Today the estimate totals are always computed at the company's current tax rate, so an estimate that was saved under an old rate silently changes its totals whenever the company rate changes. Each estimate should keep its own tax rate. New estimates start at the company's rate. An open estimate should follow a rate change as an undoable step. Re-pricing should bring the estimate up to today's rate along with today's prices.

Right now printSettingsEdited just recomputes totals, and storeBreakdown and applyRepricing feed mState.TaxRate into ComputeSheetTotals. The rate stored in the header's 消費税率 is effectively ignored, so any saved estimate takes on the company's latest rate. I want the header's own rate to be authoritative. Sheet totals should use HeaderRecord.消費税率, and prepareNew should seed it from mState.TaxRate. When the company rate changes while an estimate is open and differs from it, I rewrite the header through applyHeader and push a HeaderStep so the change can be undone. HeaderStep currently hardcodes the name "工事概要", so it needs a name argument; here it gets "消費税率". I am reusing HeaderStep rather than adding a new step type, because the rate lives in the header anyway.

Re-pricing should move the rate too, since today's prices belong with today's rate. The plan carries the old and new rates, and RepriceStep stores both so undo restores the old rate. applyRepricedRows gains a rate parameter. I also skip the store write when no rows changed, because a plan can now differ only in its rate. Tests should check that saved estimates keep their rate, that an open estimate follows a change with working undo and redo, and that undoing a re-price restores the old rate.